The BACnet slave access dialog's grids lack the spreadsheet-style editing that other table editors are getting: block copy and paste, Clear, undo and Find. Users have to edit cell by cell. Every access table's grid should support these actions, so editing large point lists is practical and consistent with the other editors.

Today TFBACnetSlaveSetAccess builds its tables through editor_ and finishes them with editor_->Finish(). The only row-level actions are the delete, insert, copy and paste row buttons. There is a shared project::Sheet_Actions helper, which is also being wired into TFHARTVariables, and I want to reuse it. Reimplementing block clipboard, undo and Find per dialog would be wasteful. The helper takes the string table and prompt_ so its messages are localised and confirmations go through the dialog's prompt. Unlike the HART dialog, which has a single string grid, this dialog has one grid per Access_Table. So I loop over Tables and attach each Grid_View(table) as a Column_Grid.

Each attachment gets Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. The helper probably needs these to keep row buttons coordinated with the sheet actions. I create the helper after editor_->Finish(), because the grids must exist by then, and before Set_Lang(), so language refresh can reach it. The header needs a forward declaration and a Sheet member, commented as covering both grids. Tests should check that block copy and paste, Clear, undo and Find work in every table's grid. They should also check that the row buttons still behave and that a language change updates the helper's texts.